We need a way to rewrite an author's source file, for example to fix a mistyped keyword, without damaging it. The file has to stay byte for byte in Windows-1252, including bytes the code page leaves undefined. It must use CR LF, keep its permissions, and still end without a final line end if it did before. The file must split into lines exactly as the sources' reader splits it.

The only writer here today is `scrivi_righe`, which writes a `Righe` list through `scrivi_file_atomico(percorso, testo_righe(righe))`. It is meant for our own line lists, not for a file someone else wrote. Probably its encoding and line ends don't match an author's source, and it makes no attempt to keep permissions. I'll add a splitter that follows the reader's rules. CR LF, a lone LF and a lone CR each end a line. A line end at the very end of the text starts no extra line. So "a\r\n" gives one line, "a\n\n" gives "a" and an empty line, "\r\r\n" gives two empty lines, and an empty text gives none. The lines stay raw bytes and are never transcoded, so undefined Windows-1252 bytes pass through unchanged.

Joining puts CR LF after every line. The last one is skipped when `a_capo_finale` is false, because the reader meets the end of the source there and that must stay as it was. A companion check reports whether a text's last line has its line end. An empty text counts as having it, since there is no line. It also returns true for a text ending in a lone CR. For writing I'll use `FileAtomico` with `tieni_permessi` rather than `scrivi_file_atomico`, because keeping permissions matters. Mixed line ends come out as CR LF, which I accept. Tests should pin down these split cases, a round trip that keeps the missing final line end and bytes like 0x81, and that permissions survive.